The racy Windows test programs each keep a corrected variant behind the TAVO_FIXED macro. That is an unusual name for a build switch, and nothing in a file's header says that the file has a fixed variant at all. The switch should be a plain FIXED, and every such program should declare that it has a fixed form. Then the test harness can find these files and build and check both variants consistently.

Today this slim reader-writer lock program starts with the "tavo: racy" header. Its writer threads increment total under AcquireSRWLockShared, which is the race. Under #ifdef TAVO_FIXED the writers take the lock exclusively, and a third thread, reader, reads total under a shared lock. I am renaming the switch to FIXED in all three places it appears: writer, the reader definition, and main's extra CreateThread. I also update the header comment that names it. Missing either of the last two would leave reader undefined or unused in one build. So I am keeping the rename mechanical.

I am also adding a "// tavo-fixed" marker line right after "// tavo: racy". That way the runner can tell from the header alone that FIXED yields a race-free build, and it does not have to scan for the macro. The same rename and marker apply to the sibling programs: critical section, init-once, condition variable, thread creation, interlocked, heap and events. The runner probably still defines TAVO_FIXED and needs a look, so that it passes -DFIXED instead. A test should confirm that the default build still reports the race on total, and that the FIXED build, now including the reader, reports none.